The HMAC computation in the DFe SSL facade (TDFeSSL::CalcHMAC) is hand-rolled RFC 2104 code, with block sizes chosen by hand for each digest. It should instead go through the OpenSSL helper module, next to the existing digest and signature helpers, so the result comes from a maintained implementation and does not depend on keeping a block-size table correct. It should return raw bytes, report failures with the module's usual exception and error text, and not leave the MAC output lying around in memory. The base64 include also moves to the ssl folder and needs updating here.

Today the OpenSSL utility module offers CalcularDigest and Assinar/Verificar, but no HMAC. TDFeSSL::CalcHMAC builds HMAC by hand. It picks the block size with a hard-coded condition (128 for dgstSHA512, 64 otherwise) and pads and digests inside a lambda. That is fragile for every digest beyond the ones it anticipates. I want a helper here that takes an EVP_MD, a key and data, so the facade can map its TSSLDgst through the existing Digest() function and delegate.

I'll use the OpenSSL 3 EVP_MAC interface: fetch "HMAC", create a context, and pass the digest name as the OSSL_MAC_PARAM_DIGEST parameter, which needs core_names.h. The old HMAC_* calls are deprecated in 3.x, and the module already includes provider.h, so EVP_MAC fits. I'll get the name from EVP_MD_get0_name and copy it into a std::string, because OSSL_PARAM_construct_utf8_string takes a non-const buffer. Both the MAC and the context go in unique_ptrs with their free functions, so no path leaks them. A failed fetch, context creation, init, update or final all throw the same EVrexDFeException that carries UltimoErro(). I pass the output buffer size to EVP_MAC_final, and EVP_MAX_MD_SIZE covers every digest. After copying out the result I cleanse the stack buffer, in line with the secret-wiping elsewhere in this work. An empty key or empty data should just work through the normal calls.

The header declaration and the facade's rewrite of CalcHMAC go along with this, and the base64 include path changes to foundation/ssl/base64.h. Tests should pin the RFC 4231 vectors for SHA-256 and SHA-512, and a SHA-1 vector, including one with a key longer than the block size. They should also check that the facade's output matches what the hand-rolled code produced before.